The sound and picture fuzz harnesses each carry their own copy of the code that sets up a scratch input file. Each copy makes a private directory under $TMPDIR, then /dev/shm, then /tmp, and cleans it up at exit. The copies differ only in the name tag. They should share a single implementation so that a fix or change to it happens in one place.

Today the sound harness's LLVMFuzzerInitialize tries each base in turn: TMPDIR, then /dev/shm, then /tmp. It skips a base that is unset or empty. It runs mkdtemp on a "velk_fuzz_sound_XXXXXX" template and aborts if every base fails. It sets path to the directory plus "/in" and registers RemoveScratch with atexit to remove the file and rmdir the directory. The picture harness is identical apart from "picture" in the template. I'll move this into a shared scratchfile.h, with a call that takes the tag and returns the path. Each harness then calls MakeScratchFile("sound") or MakeScratchFile("picture"), and its static scratchDir buffer and RemoveScratch go away. The helper needs to keep the same behaviour: the same order of bases, abort on failure, and cleanup at exit. It also has to hold the directory name itself, since the harnesses no longer keep it.

The order still matters in the sound harness. setenv of ALSOFT_DRIVERS has to stay before any OpenAL call, and the path only has to exist before the first input. The same spirit of dropping duplicates is behind sharing the Envelope template between the helper processes. I should check that the picture harness's includes still cover what it uses once its own mkdtemp code is gone. A test should confirm that both fuzzers start, write their input under the right base, and leave no directory behind when they exit.